The test sources do not match the project's formatter settings. Adjacent string literals split around Windows-1250 hex escapes sit on one line. Some brace initializer tables and long statements are hand-packed or overrun the line limit. Some files put opening braces on their own line and others do not. Running the formatter today rewrites these test files, which adds noise to every unrelated change. The wanted result is test code that the formatter leaves untouched, with no change to what any test checks.

In the StatusCode test, the table of code and UI-text pairs is packed seven pairs to a line. Strings such as "Nieznany b\xB3\xB9" "d" are written as two adjacent literals on one line. The split is needed: a hex escape is greedy, so without it "\xB9d" would be read as one escape, and "d" is a hex digit. The two-literal form has to stay. The formatter only decides where the pieces go. It breaks adjacent literals onto their own lines, aligned under the first argument, and lays the initializer list out in two aligned columns with a deeper continuation indent.

I apply the formatter across the test files rather than hand-editing this one. The same patterns appear elsewhere: the UiText table test, the widget demo's Polish label lines and the "Wyj\x9C" "cie" button, the message-box test, and the GameDisplay desktop cases. The window tests also need their braces moved onto the TEST line, and short if and while bodies joined onto one line. Lines that run too long, such as the white-pixel count loop, get split. Doing it in one pass keeps the tree consistent. Any later change then only shows real edits.

The edge case is keeping every byte sequence identical. I must not merge or reorder split literals, and must not let a hex escape absorb the next character. The expected values, such as {0xFFFFFFFFu, 13} and {40, 22}, stay as they are, with the same pairs in the same order. No new test is needed. The existing suite passing unchanged shows the semantics held, and running the formatter again should produce no further change.